Access specifiers in the simulated-instrument header sit flush at column zero, while the rest of the project's style indents them. This makes the file inconsistent and likely to fail a formatting check. Bring it in line with the house style without changing behaviour.

In this header, the public and private labels inside Fault and SimulatedInstrument start at the left margin, while the members below them use four spaces. The project's formatter probably wants access modifiers indented by two spaces, half a member's indent, so this file either trips a format check or gets reformatted noisily when someone next edits it. I only move the three labels: the private section of Fault, and the public and private sections of SimulatedInstrument. I leave member declarations, comments and the pimpl layout with Impl and impl_ alone. The change is whitespace only and should compile to the same thing.

I'd rather run the formatter than hand-edit, so any other labels in the file are caught too. Other headers may need the same fix, and that is worth a look. No test is needed beyond the build and the format check passing.